Deleting users from a large text password database is slow. Each removal shifts every later line and renumbers every later entry in the lookup index, so clearing out many accounts takes quadratic time. The in-memory lines also hold user names, salts and hashes, and they are not wiped when a user is deleted, when a line is overwritten, when the list is cleared for a new database, or when the object is destroyed. I want removal to cost amortised logarithmic time while records keep their order, and every discarded line wiped.

The text database keeps its records in a heap-allocated TStringList called FList, one line per user, with the identifier counter kept apart in FIndex. DeleteUser finds the position through FindUIDPosition, which is already quick. It then calls FList->Delete, which shifts every line after it, and UserRemoved, which has the lookup index walk both of its maps and decrement every later position. Each delete is therefore linear, and a run of deletes is quadratic. The same code drops strings without wiping them. Delete, Put, Clear in CreateNew, the swap in TakeOver (which leaves the old list to be freed as it is) and the destructor all leave names and hashes sitting in freed memory.

The cost comes from storing dense positions. Swap-with-last removal would be constant time, but it reorders records, and GetRecord(Index) plus the saved file order depend on that order. What I want is a list that gives each entry a stable slot, leaves a gap when an entry is removed, and closes all the gaps at once when the dead slots outnumber the live ones. A rank structure maps a position to a slot and back in logarithmic time. The same container also serves the registry key list and the pass storage, so I am making FList one of these held by value. The unique_ptr goes, and so does the allocation in the constructor.

Removal becomes Remove(SlotAt(position)). It hands back the string, and I wipe it. The lookup index has to change with it. It now stores slots rather than positions and works a position out only when a lookup needs one, through PositionOf. Its RemoveAt becomes two erases plus a callback that updates the map entries for records the compaction moves, so UserRemoved stops being a linear walk too. For that callback to find a record's name entry, the index keeps a pointer to the name key inside the map.

Wiping needs some care. For overwrites I want all or nothing: copy the new line first, then wipe the old slot, then move the copy in. If the copy throws, the stored line is still intact. Clearing in CreateNew and in the destructor goes through a helper that wipes every line before Clear. The destructor still tries to save when it is opened and FSaveOnDestroy is set, and it swallows and reports any failure as before. It then wipes unconditionally, so lines are wiped even when the save fails. In TakeOver I take the loaded lines out of the incoming TStringList as a vector, drop the counter line, build the new list, swap it in, and wipe what was the old FList. TStringList already has a way to hand over its lines, TakeLines, which the registry key list uses. The parse of the counter and the corruption check stay ahead of any mutation, so a corrupt file still leaves the database untouched.

Save and GetUserCount only need their syntax adjusted, since the new list iterates in position order. AddUser's append path becomes Append, and its replace path uses the wiping put.

Tests should delete users in varied orders, enough of them to force a compaction, and then check that GetRecord at every position, FindUIDPosition, name lookups and the saved file match a fresh load. They should delete the first, the last and an already-removed UID, then add a user after deletions and check that FIndex still grows. Where the test build can reach the buffers, tests should also check that replaced and deleted lines are wiped. They should check that CreateNew and TakeOver leave no old records behind, and that a corrupt counter leaves the current list as it was.